Several capture and settings requests go wrong when they overlap. A launcher or history asked for while the history is closing for a capture, or while the picture is being taken, should wait for that picture: it should open once, after the capture, and never appear in the screenshot. A launcher that is open when a capture starts from a hot key or the tray should close. Settings (Ctrl+, or "Sign In" from the tray) should not open underneath the history or the launcher. Ctrl+, should also open Settings from anywhere in the editor, even after its menu is rebuilt.

The capture history and the launcher sit above every other window, and the problems come from requests that arrive while one of them is still on screen or while a grab is running. Once the history begins closing for a capture, anything else asked for has to wait until the picture exists. That includes a second capture request that replaces the first one's completion. If it does not wait, the launcher either lands in the screenshot or opens twice. I still need to check how the services queue their completions today. My guess is that a later capture request overwrites the earlier completion and drops whatever the first one had promised to open.

The guarantee I want is this. Everything requested during the close or the grab is remembered and opened after the capture is stored and the status reads "Captured area.", and each item opens exactly once. Asking twice for a launcher that is already waiting adds nothing. The history follows the same rule: if it is requested mid-grab, it opens only after the capture is in the store. That way it shows the capture as if it had been asked for just afterwards. I would rather hold these requests and carry them across a replaced completion than refuse them. Refusing would throw away a deliberate click.

The reverse case is simpler. If a launcher is already open when a capture comes from elsewhere, the capture closes it right away, so it stays out of the picture and the status moves on to "Waiting for full screen capture...". Settings follows the same logic. When the history is open, running openSettings or signIn dismisses it and opens Settings only after the close finishes. When the launcher is open, it closes and Settings opens at once. When nothing is open, Settings opens immediately. The editor's "Velmorax" menu shows "Settings…" with Ctrl+,, and that key should work from anywhere in the editor. Because the menu is rebuilt on aboutToShow, the rebuild must not leave two live shortcuts behind. If it did, the key would become ambiguous or fire twice.

For the tests I need a settings opener that only counts how often it is called, so ShellActions can be built with it. I also need the fake overlays to be able to hold the history's close open. The screenshot tool's hold has to be released by a scope guard, so that a failing assertion still lets the capture thread finish rather than leaving it blocked.

The checks I want are these. Launchers stay empty through the close, the delay and the scheduled turns. After release there is exactly one launcher with one show, and the tool has been called only once. For the history-during-grab case, a historyChanged hook records how many histories existed when the capture was listed. It should record zero, and afterwards there should be one history and one stored capture. The launcher case counts one close and checks the waiting status. The Settings cases are data rows covering history, sign-in over history, launcher, and nothing open, with dismissals and opener counts checked before and after finishClose. Since the launcher may be deleted on close, I hold it through a QPointer and accept its absence.

The editor test finds the menu item by its text and checks its shortcut. It then presses Ctrl+, on the active window and expects one opening, emits aboutToShow to force a rebuild, and presses the key again, expecting a count of two rather than more.